When a running thread is started again at a label, it is not clear what happens to the state of its earlier run. If the old run was inside a call, a block or a loop at that moment, the new run may inherit those open frames. A later return would then jump back into the old run's call instead of ending the thread. The wanted behaviour: a restarted thread begins exactly like a new thread, taking the block and loop depths of the target label and an empty call stack. That way a top-level return ends it and no earlier frame can leak in.

The start operation (opcode 95 with a thread path, a target label and a flag) already creates a thread at a label. Calling it on a thread that already exists reuses that thread. I need to check whether the restart path resets the thread's call stack and its block and loop depth. If it only moves the program counter, a thread caught mid-call keeps its frames, and its eventual return resumes the first run's caller. The same stale state would make block-end and loop-end bookkeeping wrong. I treat this as a deliberate rule: a restart resets everything the new-thread path sets up, so the two cases cannot drift apart. Where the thread state is reset, probably in the thread-start handling, I expect to share that initialisation instead of clearing fields one by one at the restart site.

The test has to catch the thread in the worst case. The first run calls R, opens a block, opens a loop and then waits. The starter waits three passes before restarting it at AGAIN, which is long enough that the first frame's rerun pass is finished. After one frame I can assert through threadOf that callDepth is 1 and that the marker 1005 is still 0, so the thread really is nested.

The second run stores its call, block and loop depths into 1002 to 1004. I seed those with 9 so that a zero is a real write, then assign 1005 and return. After three more frames I expect no reported errors, 1005 equal to 1, all three depths at 0, and the thread gone because its top-level return ended it. I also expect 1001 to stay 0, which proves the return never resumed the first run's call, since resuming it would have assigned 1001.